There are two problems with GPS writing and file reading. First, the GPS latitude and longitude reference tags ("N", "E" and so on) are written without the trailing NUL that EXIF counts. Cameras write "N" with a count of 2, and photos tagged by this program should match that. Second, the track readers and the photo writer each read whole files their own way, with different refusal rules and error reporting. Both should read files the same way, refuse pipes and devices without waiting on them, and report why a read failed.

In PutRef I build the reference as Exiv2::AsciiValue constructed from the string and then set it on the key. The constructor stores the text exactly as given, with no terminating NUL, so "N" has a count of 1. Exiv2's read() appends the NUL that EXIF counts, which gives count 2 as cameras write it. I'll default-construct the value and call read(ref). If read returns nonzero, I return 0 the way the other failure paths here do. The check on an empty ref above stays as it is. A test should write a position and read back the reference tags, checking the count as well as the text.

Reading is currently split. cMergeMetadata calls a ReadWholeFile that fills a vector of unsigned char plus a separate mode. The track reader has its own open/fstat/read loop: it opens without O_NONBLOCK, returns false silently, and catches bad_alloc on resize. I want one reader for both, declared in a small header beside a struct holding the bytes as a std::string together with the mode. The header says the reader refuses non-regular files without waiting, refuses files too large for memory, and names the file and the reason on failure.

In this file, the ImageFactory::open call then needs a reinterpret_cast from char to Exiv2::byte, and WriteNewFile takes file.mode. That means WriteNewFile and WriteAll should accept const void*, so both the mmap'd Exiv2 buffer and string data can be passed. The benchmark and CopyFileReplacing have to move to the new struct too. The track reader can now trace the error text instead of failing silently.